The bitwise comparison of doubles used to match a requested point or step against what a prepared batch expects is written three times in the integrator. Two copies are local lambdas, and one is a pair of inline bit_casts in TakeComputed. Each copy has to be read on its own to confirm it does the same thing. Nothing explains why exact bit equality is correct here rather than a tolerance. I want one shared comparison that states that reason, used by every matching path. Behaviour must not change.

At the moment TakeAside and TakeComputedRun each define a `same` lambda that bit_casts two doubles to uint64_t and compares them. TakeComputed does the same cast inline on `batch.chained ? batch.nextPoint : batch.points[batch.next]` against `x`. All three checks answer one question: is the point or step the caller asks for exactly the one the batch was prepared for? If it is not, TakeAside closes the pool slot and reports a miss, TakeComputed returns false, and TakeComputedRun returns 0. The logic is the same each time, but it is spelled three ways, and nowhere does it say why bits are compared instead of using a tolerance. The reason is that the scheme and the batch build the points with the same operations: a chained batch advances with `chain.Step() + nextPoint`. So they match exactly or not at all.

I'll put one free function in the file's anonymous namespace, beside the existing constants, with a comment giving that reason. The three call sites will use it. I'm choosing a file-local helper over a member or a lambda in a header because only this file needs it and it has no state. Bitwise comparison stays, rather than ==, because the meaning has to stay the same. A == test would treat +0 and -0 as equal, which the bit test does not. It would also never match NaN against NaN, which the bit test can. TakeComputed's check is a "not equal" test, so it becomes a negated call. The `batch.next >= batch.count` check still comes first and short-circuits, so `points[batch.next]` is still not read past the end.

This is a pure refactor, so a test only needs to confirm that results stay the same. A second run that repeats the same steps should still pick up the batches prepared ahead of time. A changed step or starting point should still cause a miss and a recompute.